In the report designer, column headers, column footers and groups can only go on the main data section. Nested detail sections cannot get their own, and an existing group's expression and options cannot be edited at all. Bands and groups should go in whichever section the user is working in, and group settings should be editable from the group's band.

Right now addBand writes ColumnHeader/ColumnFooter straight into t.data, and addGroup only appends to the main section's groups. removeBand only walks the top-level optionals plus t.data's header, footer and groups. The band menu also checks t.data.header and t.data.footer for presence. So nested sections created with addSubDetail are second-class. I'll give addBand and addGroup an optional section hint that can name any band of the target section, falling back to the main one. I'll add sectionOfBand, found by a recursive search over subDetails. removeBand needs a recursive pass too. It refuses the main detail, removes a nested detail together with its whole section, and drops a group once neither its header nor its footer is left.

For editing groups I'll add setGroupProperty, keyed by header or footer band name, covering expression, keepTogether, startNewPage and repeatHeader. A blank expression is refused. The window passes m_currentBand as the hint, and the properties panel needs the owning group for its rows. The test should pin that a sub-section header doesn't touch the main one, that groups land in the right section, and that a blank expression is refused.